Several console test files each carry their own identical do-nothing implementation of AlertPort, under names like QuietAlerts, Quiet and QuietScreen. Each copy has to be edited by hand whenever the alert interface changes. The tests should share one alert fake instead.

Right now this test file defines its own QuietAlerts class that derives from AlertPort. It reports that the main window exists and is not minimized, and every other method is empty: Beep, FlashTitleBar, ShowMessage, RunCriticalEventWindow and CloseCriticalEventWindow. The same body appears in at least five other test sources, named QuietAlerts, Quiet or QuietScreen. Any change to AlertPort means editing every one of them.

I'll pull in the shared CountingAlerts fake from console/core/tests/counting_alerts.h and keep the local name as a type alias. That way the tests that construct QuietAlerts need no other edits. I prefer the alias to renaming every use site because it keeps the change small in each file. This only works if CountingAlerts lives in vmr::console and is default-constructible. It also has to keep the same quiet behaviour: window present, not minimized, no side effects. I still need to look at that header to confirm those answers hold, so existing assertions don't shift. No new test is required; the existing suites passing unchanged is the check, and the build files probably need the helper header visible to each test target.